The pad's burst benchmark only measures one kind of burst, a peer's long text-only pastes. Other heavy traffic can also make the pad slow to answer a key. Examples are many new call signs each sending a status and a text, long runs of erase signs ("HH"), keyed records, words and backspaces from many peers, and a stranger flooding the station's port. I want the key-answer measurement to cover these bursts too, and to be able to pick which ones to run. Its figures need to be right even though each key now sends two "Typing" statuses. I also want it to report what the burst actually queued, because counting pasted snippets only works for pastes.

Today KeyAnswers takes a record count and builds the peer from it, so the only burst it can drive is the twenty long pastes. It works out how many records arrived by searching the pad's plain text for the first eight characters of each PastedText(i). Latency is matched by finding, for each key press, the first answer at or after it with lower_bound. A key that gets no answer is counted as unanswered.

That matching is now wrong. An ordinary key sends "Typing" twice. With lower_bound, one key's second status can be taken as the next key's answer, or two keys can share an answer. I will name the figure with a constant, ANSWERS_PER_KEY = 2. The delays will come from a shared helper, burst::AnswerDelays(presses, answers, ANSWERS_PER_KEY), which pairs each press with its own first status. The summary line will show how many answers came in and how many each key is expected to get. Checking that pairing is the part a test should pin down more than anything: presses at 200 ms spacing, two answers each, and one key answered late must all give each key its own first answer. Checking this file alone is not enough; the helper's behaviour with missing answers still needs a look in the burst code.

The burst content is the gap. I considered adding more integer options, but the bursts differ in kind, not in size. So KeyAnswers will take a burst::Burst, a name letter, and a flag for the stranger's flood. It reads the datagram count from the Burst before moving it into the BurstPeer. When the flag is set, the peer also floods the station's own port, Link().LocalPort(), from a stranger. Bursts a to c come from the burst library. Burst d is built here: 500 new call signs, each with a status and a CQ, then 1000 "HH" from the pasting call. A --bursts option chooses which of them to run, with "abcd" as the default. --records still sets the size of burst a only, and the header comment has to say so. BURST_NAMES gives each letter its description for the report.

Searching the pad for pasted text cannot tell whether a run of erasures or statuses was handled. I will report burst.KeyingRecords() as the number of records expected to reach the queue, next to how far the CW ring's Add index moved, taken modulo CW_RING_SLOTS from its value before the burst. Because the ring wraps, the number shown is modulo that size, and the report says so. The fflush at the end keeps each burst's result visible while the next one runs.

This benchmark should find the costs that the other changes address. Those are the per-round share in the UDP endpoint, the erase-last-word that reads the document backwards instead of copying the pad, and the progress bar that no longer forces a paint for each record. Burst d's run of "HH" against a pad filled by 500 calls exercises the erase path directly.

One catch with the offscreen default: painting costs little there. The usage note should say that QT_QPA_PLATFORM can override it, so a run under an X server shows desktop costs. After the bursts, InsertCost and Memory stay as they are.